The benchmark suite does not measure File > Export Rounds and Import Rounds, so we cannot tell how CSV exchange scales on large round files. It should time both on 1,000, 10,000 and 100,000 rounds, including import memory use, to catch regressions.

Today the benchmark's main registers the round list, report, undo and trends benchmarks, and its header comment still names only the round list's commands and the two reports, which is already out of date. The export and import cases live in a new source file with its own RegisterExchangeBenchmarks function. Main only needs to call it alongside the others before benchmark::Initialize. The header comment should be brought up to date to list undo, the trends and CSV export and import. Presumably the declaration belongs in Workbench.h with the other Register functions. That still needs a look, along with the build list for the new file.

Writing the benchmarks pushes some import-path tuning: a smaller read buffer, a single pass over each cell that checks for line breaks and ASCII, and reading a row's cells at once for the column widths. None of that touches main. The benchmark itself pins correctness. It checks the imported row count and that saving after an import into an empty folder reproduces the generated file byte for byte.